Two loops in the helper's access-control tests iterate over string literals but bind each element as a QString reference. Each element is a plain C string, so this binds to a converted temporary, which compilers may flag or reject under stricter settings. The tests should build cleanly with unchanged behaviour.

In the status test I loop over {"member", "outsider"}, and in the connection-limit test over {"member", "root"}, both with the loop variable declared as const QString&. A braced list of string literals deduces to an initializer list of const char*, so each iteration quietly builds a temporary QString and binds the reference to it. That is the implicit ASCII conversion that compilers such as clang flag with a range-loop warning, and it probably would not compile at all if implicit casts from ASCII were turned off. Building a QStringList or wrapping each literal would also work, but it adds noise for no gain.

The simplest fix is to declare the variable as const char*, which matches what the list actually holds, and pass it straight to as(). Whatever conversion that helper needs now happens at its parameter, and I still need to check that as() accepts a C string there. The assertions stay as they are, so the existing comparisons still pin down the same behaviour.